Several source lines in the CLI sources run past the column limit the rest of the project keeps. Examples are the overview loop, the usage-error message in Run, and the long calls and Command initialisers in the subcommand files. Reflow them so the code matches the house formatting and a formatter run stays clean. The program's behaviour and output must not change.

In this file, PrintOverview prints each command's name and summary with a one-line for loop that is too wide. The UsageError handler in Run prints its message in a single long fprintf call that is also too wide. The kCommands initialiser has a stray double space before &kListCommand, and that space breaks the column alignment of the second row. The other CLI files have the same kind of drift. One example is the Command initialisers that put the name and summary together on one line and the option lists and handler together on another. Others are long TSY calls and throw messages, and the one-line case labels in RunGroups. All of this is the layout a formatter produces at a wider column limit, with several entries per line.

I reflow each spot by hand to what the formatter would emit. The fprintf body goes on its own line, and the continuation arguments line up under the open parenthesis. I also drop the extra space in kCommands. I do not touch any format string, message text or control flow, so each printed string keeps the same bytes. No new test is needed. The existing output and exit-code tests for help, usage errors and each subcommand should pass unchanged, and a formatter check over the CLI sources should report nothing.